Comparing file paths is slow on long inputs. It walks both strings one byte at a time and checks separators at each position, so long paths that share a long prefix pay the full per-byte cost. We want the comparison to be faster on long paths while giving exactly the same answers as now. Forward and back slashes must still count as equal. Nothing else may be folded, case included, and order must stay unsigned byte (code-point) order. Results must not depend on where a difference falls relative to any chunk boundary.

CompareFilePaths takes the shorter length of the two strings as common and loops over it. A pair of bytes passes if the bytes are equal or if IsSeparator is true for both. Otherwise the function returns -1 or 1 by comparing them as unsigned chars. After that loop the shorter string orders first. This is correct but scalar. For long shared prefixes such as library paths, the per-byte branch is the whole cost.

My plan is to compare eight bytes at a time first. I load each chunk with memcpy into a uint64_t, which avoids alignment trouble, and I only test for equality, so byte order does not matter. If the raw words differ, I compare them again after turning every backslash byte into a forward slash. For that I need an exact per-byte "is this byte a backslash" mask. The common has-zero trick can give false positives through borrows across bytes, so I use the carry-free form: add 0x7F to the low seven bits, OR with the byte and with 0x7F, then invert. Shifting that high-bit mask down gives one bit per matching byte, and multiplying by ('\\' ^ '/') flips exactly those bytes. If the folded words still differ, I don't try to find the differing byte inside the word. I just break out and let the existing byte loop carry on from that index, so the -1 or 1 result comes from the same code as before. The tail shorter than eight bytes goes through that loop too. Word-level folding matches the scalar rule as long as IsSeparator accepts '/' and '\\'. I should check that, though any extra separators would still be handled by the byte loop.

Tests should cover long paths that differ only by slash style past the first eight bytes, a last-byte difference, a prefix relationship, and near-miss bytes next to the separators: '\\' against ']' and '/' against '.'. Those would expose an inexact mask.